The protocol gets the signed-in account through a separate session service that copies `LoginMode`'s fields. So there are two sources for who is signed in, and tests fake one without touching the other. The protocol should read `LoginMode` directly, and tests should sign in for real through it.

Right now the services table has a `Session` struct and a `session` hook. `ProtocolServices::session()` calls the hook if one is installed. Otherwise it builds the struct from `LoginMode::sharedInstance()`. The test fixture keeps a `ProtocolServices::Session session` member and installs a lambda that returns it, so `LoginMode` itself is never filled during tests. The indirection adds nothing, because the fallback is just `LoginMode`, and it lets the fake and the real login drift apart. I'll drop the struct, the hook and the free function. The commands in the session and sync code will call `LoginMode::sharedInstance()` accessors directly, and the services header comment will say that login is not one of the services.

The fixture then loses its `session` member. Its constructor sets account "Sales1", password "secret", client "ACME", device "DEV-1" and session "S123" on the shared `LoginMode`. The header comment has to say the fixture signs in. The destructor must call `LoginMode::freeInstance()` so the singleton doesn't leak one test's login into the next. It also still restores the saved services. Tests should check that the login and sync requests encode exactly these values, and that nothing is left signed in after a fixture is destroyed.